The clean-up of the temporary unpack folder needs to hold up in cases it has never been checked against. If a folder inside the tree is replaced by a link while the clean-up runs, nothing outside the tree may be deleted. Read-only and hidden files must go on the first pass. A TEMP path outside the ANSI code page, such as a Cyrillic user name under 1252, must work through its short form or be refused cleanly. When no system random source exists, two fallback folder names made at the same tick must differ. This must hold whether or not delete-by-handle is available.

The existing installer tests stop at a held file that the clean-up retries and then leaves. They never exercise the clean-up while the tree changes under it. I want to pin down that `RemoveFolderTree` only ever deletes what lies inside the folder it was given. If a subfolder is swapped for a link to something like C:\VICTIM partway through, the files there must survive. The root must still end up gone, the call must still report success, and every file object it opened must be closed again. There are two delete paths: by handle through `SetFileInformationByHandle`, and by name for systems without that call. So each case runs twice, with `DropSetInfoCall` deciding whether the emulated `GetProcAddress` hands out the function.

The swap cases come from the order of work. The clean-up probably opens a folder, empties it, then moves on. Swapping d\ on the fifth delete, while a\ is still being emptied, lands before d\ is opened, so the emulation lets the swap happen (result 1). The clean-up must then notice that d\ is now a link and not descend through it. Swapping d\ on the twenty-first delete, or a\ or the root on the fifth, hits a folder the clean-up holds open. There the emulation refuses the swap (result -1). That checks the folders are really held open while they are emptied, not just looked up by name. The twenty files in a\ exist so that the fifth delete falls clearly inside a\ and the twenty-first falls inside d\.

To count open handles, the emulated `CloseHandle` has to close file objects as well as process handles. Otherwise `OpenFileObjects` would report leaks that are not there.

Read-only files are a separate gap. `DeleteFileA` refuses them, and the emulation must refuse too, or the test proves nothing. I assert that refusal first. Then I check that the tree, including a read-only hidden file in a subfolder, is gone with `SleptMs` at zero. A zero means the attribute was cleared up front, not worked around by the retry loop.

The wide-name test needs the emulated `GetTempPathA` to behave like Windows. It should return the path squeezed into the code page, with unmappable characters as '?', not the UTF-8 the host stores. With a short name for the user folder, `MakeTempUnzipFolder` should succeed. It should keep `sfx.tempFolder` in UTF-8 for the clean-up and set `sfx.unzipFolder` to the short form, so the ANSI calls like `_lcreat` still land in the right place. The command then writes names outside the code page, Ж.txt and Ж\€.log, and `FinishInstaller` must still remove all of it while leaving TEMP itself in place. Without a short name, creation must fail. It must show the `STR_TEMP_FAILED` box with the question-marked path, leave `sfx.tempFolder` empty and create nothing.

Last, the fallback name when ADVAPI32 offers no `RtlGenRandom`. If it leaned only on `GetTickCount`, two calls in the same tick would produce the same name. The test removes the first folder so the name is free again and expects a second, different name that still starts with C:\TEMP\kavlor-. For that the emulation needs a `QueryPerformanceCounter` that advances on every reading, and a fixed `GetCurrentProcessId`. The fallback probably mixes both in. I still need to confirm how it combines them.